When the day's measurement log cannot be written, for example because it is held open elsewhere or its folder is missing, marking the start of a properly named jump video saves nothing. The operator gets the log error, but the contact frame is also never written to the .info file beside the video, so it is lost. The log failure should cost only the log line, and the frame should still be kept beside the video.

Right now frmSetStart::recordCapture calls WriteContactFrameLine and returns early whenever it gives false. That function returns false in two different cases. One is a name that does not follow the recorded-video pattern, where nothing should be kept. The other is an append to MeasurementLogPath that fails after a Critical dialog has already been shown. Because the bool merges the two, a transient log failure also stops WriteInfoCompanion from running.

A bare second check at the call site would have to re-parse the path, so I'd rather have WriteContactFrameLine return a three-way enum: NotAJumpRecording, Entered and LogNotWritten. recordCapture then skips the companion only for NotAJumpRecording. I also need to update the header comment, which says the companion is written only when the line was, and switch the existing MeasurementLog tests from true/false to enum values. A screen test should put a folder where the log belongs and then check three things: exactly one dialog appears and it is the log error, the .info file holds "path, 9\r\n", and the accepted frame is 9.